When the daemon with [History] turned on is killed outright (SIGKILL, a crash, a power cut) rather than stopped cleanly, its site history should lose as little as possible. Today a kill can lose the probes of scans that had already finished, and can lose where an outage that was still open began. After the restart, that outage can then look as if it started later than it did. What is wanted: only the scan the kill interrupts is lost. An open outage should carry on after the restart from its first failed probe, so the uptime and outage reports stay truthful across a crash.

The existing network test for history cuts a site off with an nft rule, stops the daemon with SIGTERM, starts it again and reads the outage and uptime back through the CSVs and /status.json. A clean stop lets the daemon flush whatever it holds. It says nothing about what survives when the process gets no chance to flush. From the benchmark's old description and its removed `HourStart(now + 300) == HourStart(now)` skip, the hourly and daily rows and the outages were written once an hour. A kill could therefore throw away up to an hour of counted probes, along with an outage that had not yet been written.

The fix I am making elsewhere writes the running hourly and daily rows and the outages at every scan end. It uses upserts that add figures to a row already in the table. For outages, a write keeps an end or a notice once written and keeps the first address and cause. That means the row for an open outage is in the database with its start from the first scan that failed. The restarted daemon's probes add to the same hour row instead of replacing it. I prefer this to writing each probe as it happens, because one transaction per scan keeps the write cost close to what the benchmark measures. Losing at most one scan is acceptable.

In this file I want a test that pins that down against the real daemon. It runs with PollDelay=0 and a single site, CUT. It waits for two "CUT Responding" lines, cuts the host, waits for two "Unable to contact CUT" lines, then sends SIGKILL. From that first run's output I take the logged time of the first failure and the number of result lines logged. A second daemon on the same home directory and database waits for its own first failure. It then polls /status.json until "uptime" appears, since the reports only answer once the first scan after the restart has published its history. Then it reads outages.csv and history.csv?code=CUT.

The assertions are these. There is exactly one outage, its end is empty, and its start, as a 19-character timestamp, falls within one second of the time of day the first failure was logged. The sum of the probes column over the hour rows is bounded on both sides. For the bounds I count result lines right before and right after the CSV reads. The sum must be at least the killed count minus one plus the count before the reads. The minus one allows for the scan the kill may have cut short. It must be at most the killed count plus the count after the reads plus one, because a probe is counted just before its line is logged. A tighter equality would be flaky for exactly that reason.

Edge cases: the outage start is compared only by hour, minute and second, so a run that crosses midnight would misbehave, though that is unlikely within a minute-long test. The first daemon's WaitExit result after SIGKILL is not checked, since a killed process has no meaningful exit code. The test skips if the cut host cannot be set up or curl is missing, like its neighbour. It still needs root. The second daemon is stopped with SIGTERM and must exit 0.

I also update the file's opening comment. It should say that the daemon is stopped or killed and started again, not just restarted.